In the main game's menu, a notice that is meant to stay until the player presses something does not go away on a new key, pad button or stick push. Only the menus outside the main loop handle input the shared way. The main loop keeps its own copy of menu input, including the binding wait, stick directions, pad buttons and menu clicks, and that copy has drifted from the shared one. A fresh press (not a held repeat) should dismiss such a notice. The main menu should also take its input exactly as the other menus do, keeping only the keys that are its own.

The event step routes menu input itself. The `menu_input` helper calls `menu::handle_input` with the sound drivers when they run, and `menu.input` without them. `key_down` has its own branch for the binding wait: repeats are ignored, Escape sends Back, and any other key goes to `bindings::bind_key`. `axis_motion` and `button_down` repeat the same pattern for the stick and the pad. A separate set of helpers (`menu_key_down`, `menu_stick`, `menu_button_down` over a `LoopMenu`) does this job for the other loops' menus. None of this code clears `notice_until_press`, so a notice waiting for a press stays on screen in the main menu.

I want one place for menu input. The event step will build a `LoopMenu` from the loop's menu, pending actions, bindings, drivers (a pointer, or null when audio does not run) and the dispatcher, and then hand the event to the shared helpers. To make that possible, the shared `menu_input` has to take on the main loop's no-drivers case. It will call `handle_input` only when drivers exist and `menu->input` otherwise. The shared `dispatch` has to tolerate an empty dispatcher, as the event step's own one already does. The Back that ends a binding wait becomes a plain `input(Back)`, with no click, which is what the main loop did before. The header's `ApplyMenuAction` alias is dropped in favour of `MenuDispatcher` from shell.hpp. It is probably the same signature, but I should confirm that.

Some keys belong to the main loop only. These are the characters typed into its two text fields, Backspace inside them, and U for the offered update. I will turn `menu_key` into a check that returns true when it consumed the key and false when the key is ordinary menu input. Backspace counts as consumed only when `menu.backspace()` actually deleted something. Otherwise it falls through and acts as a normal menu key, which keeps the current behaviour. During a binding wait the own-key check is skipped completely, so typing never lands in a field while a binding is captured. On the pad, X installs the update only when no binding is awaited. Before this change the wait branch came first, and the new condition keeps that order.

Clearing the notice goes into one small step that resets `notice_until_press` when a menu is open. It runs on a non-repeat, known key before the fullscreen and other early returns. It also runs on every pad button and on a stick push that `stick_moved` reports as a new press. Held repeats must not clear it, because a key still held from before the notice appeared would otherwise dismiss it at once.

There are edge cases to check. `axis_motion` used to return early when no menu was open. It will now call `menu_stick` regardless, so I need to confirm that `menu_stick` returns when the menu is empty, as `menu_input` and `menu_button_down` do. Escape during the binding wait still has to end the wait rather than open anything. Start with no menu still opens the paused menu.

Tests should pin down several things. A notice kept until a press survives a repeated key but goes on a fresh key, a pad button and a stick push. Escape and Start end a binding wait without binding them. Backspace edits a text field, and when the field has nothing to delete it acts as a menu key. U and X install an offered update, but not during a binding wait. Menu input works both with and without sound drivers.